If the progress callback passed to an FTP or HTTP transfer throws, the exception propagates into libcurl's C code, which it cannot cross safely. The transfer should stop cleanly, and the caller should receive that same exception, not a crash or a generic network error.

Right now TransferWatch::Callback forwards straight to OnProgress, which calls the caller's ProgressFn. Nothing catches what that function throws, so an exception would unwind through curl_easy_perform. That is undefined behaviour across a C boundary. The watch records timed_out_ and cancelled_ but no exception, so the client cannot recover the original error afterwards. My plan is to catch everything in the static Callback, store it as a std::exception_ptr on the watch, and return nonzero so libcurl aborts the transfer. The header then gets a RethrowCallbackFailure accessor that uses std::rethrow_exception, which means it needs <exception>. I prefer rethrowing over wrapping in NetError because callers should see their own exception type unchanged.

Callers must rethrow before they map the curl code. HttpClient::Perform should do it first when rc is not OK. FtpClient::Fail should also drop the handle and mark itself disconnected before rethrowing, because the session state is unknown after an abort. The body and header append callbacks have the same problem with bad_alloc, so they should return 0 instead of throwing. A test should show that a Store whose callback throws std::length_error surfaces as std::length_error.